The audio playback test depends on real sleeps and the wall clock, and it checks positions against a loose 0.06-second tolerance. On a loaded machine it can fail at random, and the loose bound still lets real timing bugs through. Tests should drive playback time and device callbacks themselves, so that positions can be checked deterministically and to within one device block.

Right now every position is worked out from Clock::now(). The mixStreams callback, BASS_ChannelPause and BASS_ChannelGetPosition each call it directly, and the SDL_mixer device thread runs mixStreams whenever it likes. A test can only sleep and then hope the scheduler kept up, which is why the tolerance is so loose. I want two seams in this header. The first replaces the time source and stops the device from mixing. The second runs one callback on the calling thread. I'm adding <chrono> here because the seam's signature takes a steady_clock::time_point function.

In the implementation I'm keeping the time source as an atomic function pointer, g_now. That is cheaper than building a clock abstraction, and every place that reads the time goes through it. I unhook Mix_HookMusic before handing control to the test, so the device plays silence and no callback races with mixing driven by hand. Passing nullptr restores the steady clock and hooks mixStreams again. Either way the hook is only touched if the device has been initialised.

The test should advance its fake clock block by block, 1024 frames at 44100 Hz, and check positions within one block. That one-block slack covers where in the device's cycle playing starts. The test should also still check that a paused position holds, that seeking lands on the exact spot, that playback stops at the end of the stream, and that a restart begins from zero.